Many tests start an in-process server by hand: they set a temp data folder, force port zero, call the start routine and check the error string. That boilerplate is copied across suites. Every test should share one way to start such a server instead.

Right now this fixture's SetUp builds ServerOptions, sets dataDir to a fresh temp dir, sets port to 0, and calls VantryServer::start with an error out-parameter, printing the error on failure. The same pattern repeats in many other suites. A startServer helper already exists in one test support header. It fills in dataDir if empty, forces port 0, and reports failure through EXPECT_TRUE. But only code that includes that header can use it. I want to move it into a shared header, server/InProcessServer.h, and call it from every fixture.

Here I keep dataDir explicit because the test later derives the files path from options.dataDir. I keep ownerId as well. Since the helper takes options by value, the caller's dataDir has to be set beforehand for that path to match. That matters in any suite that reads options.dataDir after starting, and probably each one needs a check. The bare ASSERT_TRUE(server) loses the error text, but the helper's expectation should still print it. Existing tests should pass unchanged.